Frames can now reach the scaler pointing straight at picture memory that was handed over without a copy. Their rows are probably not padded the way the scaler's conversion expects, so it may read past the end of a row or the buffer. Those pictures should still convert correctly, and a failure should be reported instead of crashing.

Right now `Scaler::convert` checks the picture size and then passes `src->data` and `src->linesize` directly to `sws_scale`. That works for frames whose buffers come from FFmpeg's allocator, which pads them. The renderer now hands its composite `QImage` to the encoder without copying it, so a frame can wrap memory whose rows are laid out by Qt. swscale's optimised paths may read past the end of such rows or the buffer. I can't reliably tell from the pointers alone whether a buffer has enough slack. So the code that builds the frame marks it through a `markUnpaddedRows` function, which points `opaque` at a private constant. `convert` compares against that address, and for marked frames it first copies them into a buffer from `av_frame_get_buffer` using `av_frame_copy`. If either call fails, it reports an error and returns false. Copying only marked frames keeps the usual path free of the copy.

The new function needs a declaration in the header, and the wrapping code has to call it. I still need to check that nothing else uses `opaque` on these frames. A test should convert a marked, tightly packed frame whose width is not a multiple of the alignment and compare the result with an unmarked, normally allocated copy of it.